Our reload tests only show that a working copy Corvale itself wrote is recognised by its bytes. An editor may leave the same lines in its own layout, with tabs, indentation or extra blank lines. An Apply with nothing edited is supposed to keep such a file as it is, and nothing checks that this file is recognised the same way. Whichever way the file was found, later outside changes must be handled correctly in every model that reads it. Those changes are the same bytes resaved, an added blank line, and same-size in-place edits with the time stamp restored. After each of them, an idle Apply must leave the bytes untouched.

Today the reload test covers one path. The model loads, writes the working copy, serializes and reloads. Then `Timeout 300` is rewritten in place as `Timeout 301` with the size and time stamp put back. Both the model and a fresh `ConfigFile` on the same path must see the new value, still numbered 2. That proves size and time stamp are not trusted. It says nothing about a file Corvale did not write. It also says nothing about changes that keep the lines the same, or about what an Apply with nothing edited does afterwards.

The reason the hand-laid-out case matters is how the matching works. `WrittenLines` walks a string of written bytes in `m_rest` and skips blank lines and the `"    \r\n"` frame. So it can only recognise a file laid out exactly as the model renders it. I am changing it to walk the model's own lines in `LayoutOrder`, so no rendering is needed. A file that holds the same lines in a different layout should then count as found. To say cheaply whether a model is still as loaded, directive edits (text, number, parent, deletion, shared text) bump a program-wide counter. A model that found its lines as loaded while that counter stood still does not need to look at each line again.

I prefer this to keeping a hash of the last written bytes. A byte hash would again recognise only Corvale's own layout. It would also send an idle Apply back to rewriting a file the user laid out by hand, which is what I must avoid.

The test therefore becomes a grid. The working copy is found in one of two ways. Either Corvale writes it, or `byHand` text with a tab, blank lines and four-space indentation is dropped in and reloaded. Then one of four changes happens. The same bytes are removed and saved again, giving a new file and a new time stamp. A CRLF blank line is appended. `Timeout 300` becomes `301` in place with size and stamp restored, through a small `inPlace` helper that asserts the size is kept. Or the file is truncated and replaced with `Timeout 3000`, a different length.

Before each change the test pins down three facts after the reload. The model reports it is as loaded. The file equals `byHand` exactly when it was laid out by hand, so the hand layout was kept rather than rewritten. And `SCOPED_TRACE` names the pair under test. After the change, both the original model and a fresh page must read the expected `Timeout`, numbered 2. `Timeout 300` must be present only when the lines stayed the same.

Last, each model does an Apply with nothing edited: reload, write only if no longer as loaded, then serialize. The file must still hold exactly the changed bytes. This catches the blank-line case being rewritten away, and the resaved file being treated as foreign. Alongside this, the snapshot test should check that each kind of line edit makes the edited model no longer as loaded while its sibling stays so. That includes marking deleted, adding a line, renumbering, reparenting, sharing another line's text and renumbering the server level. It also needs `<functional>` for the change table's `std::function`.